The command-line front end can only receive. `--mic-file` and `--tx-file` are documented as "once transmission exists" and do nothing. There is no way to run a transmission headless, whether voice from a recorded microphone, the tune carrier, or the +3000 Hz tone, and capture the transmitted I/Q to a file. A run without a recording also has no way to choose the capture rate.

I want a headless run that transmits for a chosen number of seconds and then stops. It should take its microphone from a WAV file and write the I/Q to a WAV file. That makes the transmit chain testable in batch and in real time without a radio or sound cards.

Today main opens only the receive recording, and `Outputs` holds just the speaker and waterfall files. `SoundDevices` wires the role wave API with a receive file and a speaker file. The mic and TX slots are passed as null. The real-time loop ends when a non-looping recording has played out, and the batch path always calls `runBatch` with `*rx`, so it assumes a recording. The options now parse `--transmit`, `--duration`, `--rate`, `--mic-file` and `--tx-file`, and the station can open the microphone and the TX card. Nothing in main connects those pieces yet.

First I'll treat the two new files like the existing ones. The microphone recording opens once, next to the receive recording. Opening it will probably go through a `Recording::openMicrophone` that still needs a look, since the rates it accepts matter here. The TX file joins `prepareOutputs`, so it gets the same clash check against the other outputs. The mic path and the input paths go on the taken list so nothing overwrites an input. After the run, `completeOutputs` finishes and commits the TX file and reports the frames written and the output rate, the same way it does for the speaker.

`SoundDevices` gains `mic_` and `tx_` file wave APIs and fills the two empty role slots. A batch run uses `NullWaveApi`. I pass it whether a transmission is requested, on the guess that it needs to accept a TX playback open that it otherwise would not. That constructor's behaviour still needs checking.

The microphone rate isn't known until start-up. The station computes `micRate` from the capture rate. So after `startStation` I compare the recording's rate with `microphoneRate(fee)` and on a mismatch report a bilingual error, then close the station and stop. `--rate` has to be applied at start-up, before a receive recording picks its rate. When there is an rx file, the recording's rate click comes after and takes precedence. Once the mic recording is exhausted it should give silence, as a real card does. I get that with an effectively endless drain, `max()/4`, which leaves headroom against overflow when it is added to a frame count.

The transmission itself lives in a `TransmitScript` that gets the station, the kind of transmission and the duration. In real time the timer ticks it with `clock.nowMs()` each period. Ending changes too: a transmitting run ends when the script finishes and any recording has ended. A receive-only run keeps the played-out test. For batch with a transmission I call a separate `runTransmitBatch` driven by the virtual clock. I don't bend `runBatch`, because it dereferences the recording and measures play-out of receive audio. I am passing `*options.durationSeconds` to it, so I need to confirm option checking requires `--duration` with `--transmit` in batch.

Serial PTT matters here. The station now takes a serial API. A batch run on a virtual clock must never key a real transmitter, so only real-time runs get a `QtSerialApi`, and batch passes null. Tests should pin down several things: a batch `--transmit tune --duration` run writes a stereo TX WAV whose frame count matches the duration at the capture rate; a mic file at the wrong rate fails with the message; voice with a short mic recording continues in silence until the duration ends; and clashing output paths, including `--tx-file` equal to `--mic-file`, are rejected.